The database message channel has two problems. First, it opens its connection in the constructor, before the sending thread has given its stop signal. A server that accepts the connection and never answers therefore holds the thread for the driver's whole log-in time-out, and a stop cannot cut that short. Second, an insert that fails only because the database is busy (a lock held past the wait, a deadlock, a serialization failure, a cancelled statement) is reported as a permanent refusal, and the message is dropped. These messages should wait in the spool and be tried again.

Today the constructor of CDatabaseMessageFeeder reads the settings and then calls DatabaseInitialise at once. SetStopSignal then opens the connection a second time if the first open succeeded, because the first one was made without the signal. If the first open never returns, for example when a server takes the socket and stays silent, nothing can interrupt it. The sending thread is stuck in the constructor, before it has handed over any stop signal. The comment in SetStopSignal shows the order was already known to be awkward. The reopen covers only a connection that opened fine; it does nothing for one that hangs.

The fix I want is to defer the first open. The constructor will only read settings. A flag, m_bOpened, records whether an open has been tried. Connect and Insert set it, because they open the connection themselves. A small OpenFirstTime helper does the open for callers that only ask about state. IsDatabaseConnected goes through it, so it can no longer be const. I prefer this to keeping the eager open and adding a cancellation path outside it, because the stop signal is already wired into DatabaseInitialise. I only need the first call to come after SetStopSignal. SetStopSignal stays as it is: if something did open the connection earlier, it is reopened with the signal. Its comment should say that instead of naming the constructor.

The second part is how ClassifyFailedInsert handles errors. It has two outcomes now. An empty state or a connection-class SQLSTATE (08, HYT, 57P) is an outage, reported as ERROR_CONNECTIONLOST. Everything else is ERROR_REFUSED with the driver's text. Some failures are neither. Under 40001, 40P01, 55P03 and 57014 the row provably did not go in, and the same insert may well succeed a moment later. I will add an IsBusyState check for those codes. SQLite reports a busy file differently, so I will also take a busy flag from statement.WasBusy() and pass it in. That method probably needs to be added to the statement class; I still have to check it exists. Busy cases set the failure reason from the driver's words and fail with ERROR_HTTPSENDGETREQFAILED, so the message waits for another try without being called a lost connection. The check has to sit after the connection-state check and before the refusal fallback.

The local OneLine helper should move into the shared diagnostics header as OneLineDriverText, so the connection's own error text gets the same treatment. The header comments for the class and for ClassifyFailedInsert need updating to describe the lazy open and the new outcome. The header should also mention that a missing SQLite file is never created; that is probably done in the connection string with NoCreat, which is worth confirming.

Edge cases. A send before any Connect must still open the connection, and it does: Insert marks the open as tried and calls DatabaseInitialise when not connected. The destructor should still be harmless when nothing was opened. After a busy failure the code disconnects, as on any failed insert, so the next send reconnects.

Tests should cover three things. Constructing the feeder and setting the stop signal must return quickly even against a silent server. A stop set while Connect waits on that server must end the call well before the log-in time-out, and a later send must report ERROR_STOPPED. An insert against a SQLite file held by another session must fail with ERROR_HTTPSENDGETREQFAILED and the driver's words, and then succeed once the lock is released. A typo'd SQLite path should fail as ERROR_CONNECTIONLOST, name the file, and leave no file behind.